The CSV reader's member fields still use the old F-prefix naming (FPath, FFile, FBuffer and so on). Other classes in the project are moving to trailing-underscore members. The reader's fields should follow that convention so the code base reads consistently. Behaviour must not change.

The TCsvReader class keeps its state in F-prefixed members. These cover the path, the input file, the byte buffer with its read and end positions, the end-of-file and skipping flags, the at-start flag, the decided encoding, the look-ahead deque of raw lines and the line number. The same fields are being renamed elsewhere, in the CSV writer, the named lock and listener, and the CSV export. Leaving this class on the old style would keep a mixed convention. I rename each field to the lower-camel trailing-underscore form (path_, file_, buffer_, bufferAt_ and so on). I keep the initial values and the comment on the skipping flag. Nothing about buffering or encoding detection changes.

The header rename has to be matched in the implementation file. That means the constructor's initializer list, Fail, FillBuffer, PeekByte, ReadByte, ReadRawLine, SkipRestOfLine, DecideEncoding and Next. Any other use of the old names still needs a search. A compile plus the existing CSV import tests should be enough to confirm no behaviour moved.